The app and the system daemon watch three plist files: the tavrin preferences, the user preferences and the printer list. On Linux, they stop noticing changes once a file is replaced instead of edited in place, for example when it is saved to a temporary file and renamed over the old one, or deleted and written again. After that, edits made by other tools or processes never reach the running app. Each of these files should be watched under its name, so that new content or removal is reported however it happens. Lost notifications must not leave the app holding stale settings.

Today each plist goes through `addPath` with `Events::writes`, and that puts an inotify watch on the file itself. That watch follows the inode. When something renames a new file over the name or deletes and recreates it, the watch stays on an inode that no longer holds the name, and `IN_CLOSE_WRITE` on the new file never reaches us. This is the usual failure of watching a file that editors and plist writers replace atomically. There is a second hole. When the kernel queue overflows, inotify sends `IN_Q_OVERFLOW` with no real watch descriptor. `handleBuffer` looks it up in `watches_`, finds nothing and drops it, so a missed write stays missed.

I'll add a separate way to register a file by name instead of adding a mode to `addPath`. It splits the path into folder and base name. A path with no slash uses ".", a path whose only slash is the first character uses "/", and an empty name (trailing slash) is refused. It watches the folder with close-write plus the entry events (create, delete, moved from, moved to), with `IN_ONLYDIR` and `IN_MASK_ADD`. `IN_MASK_ADD` matters because the same folder may already carry a watch from `addPath` with another mask, and replacing that mask would quietly break the other watch. `Watch` gains a name field, empty for ordinary watches, so the header changes too. `kindsOf` takes that name. When the name is set, it reports a write only for events that name an entry, match the mask and carry exactly that name, and it reports nothing else, so sibling files in `~/Library/Preferences` stay quiet. On overflow, I report a write for every by-name watch, since we can't know what we missed. I leave `addPath` watches alone there.

Watching the folder is noisier. A rename over the file gives both a moved-to event and earlier create/close events on the temp name (ignored). A delete-then-write gives several events under the real name. Our own writes also echo back. So the callers in both delegates switch from `addPath` to the new registration and from `readPreferences`/`readPrinterList` to variants that reload only when the content actually changed. The daemon syncs the printer monitor only when `readPrinterListIfChanged` returns true. `PrinterList` gets the read-and-compare support for that, which probably also needs a look in the preferences classes.

Tests should pin down the following. Renaming a new file over the watched name reports a write. Deleting it and creating it again both report. An in-place close-write reports. Activity on other entries in the same folder reports nothing. Two by-name watches in one folder both work and don't clobber an existing `addPath` watch on that folder. A forced overflow reports every by-name path.